A store call against a MongoDB server that stops answering can hang far longer than its deadline. The deadline only reaches the server as maxTimeMS, so a frozen server holds the caller until the socket time-out, which is set past the bulk-insert deadline. This applies to reads, upserts, deletes, bulk inserts and cursor walks. Every call should fail with a deadline-exceeded error once its own deadline passes, whatever the server does. The deadlines should be configurable in the store settings. Start-up should connect and ping within the ordinary deadline, and the handle should serve again once the server recovers.

Today every call builds deadline options and runs the driver directly on the caller's thread. The only client-side bound is kSocketTimeoutMs, which is the bulk-insert deadline plus ten seconds and is applied unless the URI gives its own. maxTimeMS does nothing when the server process is stopped, because nobody is left to enforce it. The caller then waits out the socket time-out. ConnectDB has the same weakness: it pings through the main pool on the caller's thread right after making the pool.

I can't fix this by lowering the socket time-out. It has to stay above the longest legitimate call, the bulk insert, so it can never match an ordinary deadline. The driver also offers no way to interrupt a call in flight. So I move the driver work of each call onto a thread the handle owns, and the caller waits for the result for at most the deadline. When the deadline passes, the caller gets the deadline-exceeded error while the work finishes on its own. After that the socket time-out only bounds how long an abandoned call keeps its pooled client, and I'll reword its comment to say so. The handle gets a support::ThreadPool sized to the number of clients the pool hands out. A call can only make progress while it holds a client, so more threads would just queue on the pool. I read that number from the URI's maxPoolSize, defaulting to 100 when the URI doesn't set one, and clamp it to at least 1 so a zero or negative value can't produce an empty thread pool. A handle without a pool gets no threads.

Because the work can outlive its caller, each operation must own what it touches. InsertMany, for example, captures its own copy of the documents. Anything belonging to the caller, such as an aggregate's row callback, has to be reached through the call object and not captured by reference. The other primitives (reads, upserts, deletes, walks) need the same rewrite onto the new call path. The header gains the Operation type, the call method and the error text. StoreSettings gains storeDeadline and bulkInsertDeadline, defaulting to the existing constants, so tests can shrink them. kNoClient is probably better declared in the header, since collection() still uses it.

In ConnectDB, making the pool is where the topology is set up, including SRV and TXT look-ups for mongodb+srv URIs. A failure there is really a connection failure, so I log it under its own message, distinct from a bad URI. I build the DB first and run the first ping through call() with a new pingUnderDeadline. Connecting and that ping share one storeDeadline: I subtract the time already spent since start, with a floor of one millisecond so the ping still runs and fails cleanly if connecting used up the budget. ConnectDB returns the built handle if it has a client, and otherwise a client-less DB carrying the settings. None of these failures ends start-up. The health check keeps its separate pool with short waits.

Edge cases I need to handle: a walk that freezes mid-cursor after some rows were handed over, and concurrent abandoned calls holding clients until their sockets time out. An exception thrown inside an operation must still reach the caller.

The test should spawn a server, insert more rows than one batch, and set both deadlines to a second. It should then freeze the process with SIGSTOP inside the first row of a walk, waiting until /proc reports it stopped. For the walk, a read, an upsert, a delete and a bulk insert, it should assert that each fails with the deadline message well within the socket time-out. It should also check that only some rows were walked, that HealthCheck is false, and that the expected log lines appear. After SIGCONT, the same handle should serve again.